On Windows, the desktop file chooser fails in two confusing ways when someone picks PKG files. First, when they pick too many files at once, the app says "Desktop chooser unavailable. Enter a PKG path below." That is wrong and gives no hint that picking fewer files would work. Second, in the DLC modes, a long path with non-ASCII letters (CJK folder names, for example) can come back cut short, and the user is told the file "is not a readable .pkg." Both cases should say what really happened. The second should point the user to typing the path instead.

Today `picker_callback` only records whether `filelist` was null. `take_picker_result` then turns any failure into the same "Desktop chooser unavailable" notice and shows manual entry. When a name is refused, whether because it is not absolute or because `regular_pkg` rejects it, the user gets "Selected file is not a readable .pkg." On Windows, SDL's chooser hits its own limits in both places. If the combined names overflow the buffer SDL hands the dialog, SDL fails with its error text set to "Windows error, CommDlgExtendedError: N", where N is FNERR_BUFFERTOOSMALL, 0x3003. SDL also probably converts each name of a multi-select answer into a 260-byte buffer without noticing overflow, so a name can arrive truncated or with stray bytes after it.

For the overflow, SDL gives no reason code, only text from SDL_GetError. That text is per thread, and SDL sets it just before invoking the callback on the chooser's thread. So I have to read it inside the callback. Read on the main thread, it would be whatever SDL last said there. I could call CommDlgExtendedError myself, but comdlg32 is SDL's to load, not ours. I'll compare the error text exactly against the string built from 0x3003 in decimal. A prefix match would wrongly accept 122910. I'll store the result in a new `too_many` field on `NativePicker`, guarded by the same mutex, copy it out in `take_picker_result`, and pick the notice from it. The header comment listing what `mutex` guards has to name the new field.

For truncated names, I can't see the cut directly. I can reason about when it's possible, though. A path the chooser can show at all is under 260 UTF-16 units. Only characters outside ASCII make UTF-8 longer than UTF-16, so a pure-ASCII name can't have been cut. The rule is then: a name holding a byte of 0x80 or above that names nothing is probably cut. If the cut fell inside a multibyte letter, `path_from_utf8` can't produce a path, so an empty result also counts. I use the error_code overload of `exists` so nothing throws. This check only makes sense on the multi-select road. The DLC modes take that road even for one file, so I'll gate it on `dlc_mode` and `_WIN32` in the refusal branch. There it sets the "type it below" notice and shows manual entry, because a typed path comes through whole.

Edge cases: a null error pointer must return false. Non-ASCII names that exist, whether a folder or a non-PKG file, must still get the ordinary refusal notice. So must a missing ASCII-only name. The `too_many` flag must follow `filelist` being null, so a successful pick never carries it.

The tests should pin the exact match on "…: 12291", and rejection of 12290, 122910, an unrelated SDL message, the empty string and nullptr. For names, they should build a temp folder with a CJK name and check that a doubled-CJK missing name and a name cut mid-character both count as cut. An existing folder, a file inside it, and a missing ASCII-only name should not count. I'll make both helpers non-static and declare them in the header so the tests can reach them on every platform.